The title screen draws its glowing title, with a warm glow behind it and a dark soft shadow under it, as a one-off block of code with every position and size fixed for one 92-pixel title. Other pictures need the same treatment at other sizes and positions, and any title that ends up small loses its hairline strokes when the picture is shrunk. I want one shared way to draw such a title, centred on a given point, that scales its glow and shadow with the text size and can optionally thicken the strokes. The existing title screen should look the same as it does now.

Today `Title()` hand-builds the effect. It puts a `Glow` at 320,150 with radius 120, letters a separate mask offset by 3,4, blurs it by 6 and paints it at 0.7 in Hex(0x05060E), then calls `Text` in Cream on top. Every number assumes size 92 on a 640-wide canvas, so none of it can be reused for a smaller or off-centre title without copying and re-tuning it.

I'll pull it into a non-static function that takes the canvas, the text, the centre x, the top and the size, plus a stroke weight. It will scale the glow radius and the shadow offsets and blur by size/92. The glow centre becomes top + size·0.54, which for top 100 and size 92 lands within a pixel of the old 150. Instead of a second lettering pass for the shadow, I'll letter once into a mask, cast the shadow from that mask with `Shadow`, and then `Paint` the same mask in Cream. That keeps the shadow and the letters identical. The shadow blur is held at 1 or more so that tiny sizes don't pass 0. When weight is above 0, I copy the mask, blur it by `int(weight)`, multiply its coverage by 2.5, clamp it to 1, and take the per-pixel max with the original. This fattens the strokes without moving their edges inward.

The title call passes no weight, so the declaration, probably in a shared header, needs a default of 0 for the existing screen to stay unthickened. That header and any other callers still need a look. I also need to confirm the argument order of `Shadow` (offsets, blur, strength, colour). For testing, the regenerated title picture should match the previous one closely. A small title drawn with a positive weight should keep readable strokes after downscaling.